Several source files no longer match the project's agreed formatting. Some lines run past the line width the style allows, and a blank line separates the Qt includes from the standard library includes. Every touched file should look exactly as the formatter would produce it, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, two lines are too long. One is the `std::copy_n` call in `ReplicateArea` that copies the first replicated row into the next `factor - 1` scanlines. The other is the `target` initialiser in `SurfaceView::paintEvent`, which picks the paint engine's device when there is one. There is also a blank line between `<QPainter>` and `<algorithm>`. The other files have the same three problems. The `Sound` constructor's initialiser list and the `ReadPackedImage` header parsing are laid out for a wider limit than the style now uses, while the conditional expression in the test helpers and the resource table are laid out differently from how the formatter would place them. I will run the formatter over every affected file rather than wrap lines by hand, so each break lands where the tool puts it. The `Resources` array in the sound code, for example, ends up column-aligned.

Only whitespace and line breaks move. The include order, expressions, operator order and initialiser values all stay the same. No new test is needed. The existing tests for surface painting, sound loading and image unpacking should pass unchanged, and the format check should come back clean on these files.